The game clock currently counts every second that came due since the timer started. After any stall, such as a blocked message loop, it jumps ahead by several seconds at once. It also re-arms the timer with a different delay on every message. The clock should instead advance by exactly one second for each timer message Windows delivers, on a fixed repeating timer. Seconds lost while the window is stalled should not be added later, so the displayed time moves steadily and predictably.

Right now `GameFrame` holds a `DuePeriods periods_` built from `tickMilliseconds`. `enableTimer(true)` restarts it from `GetTickCount64()` before calling `SetTimer`. `tempo_Timer` asks `periods_.take(now)` how many whole periods have elapsed since the last count and passes that to `ticks`. It then calls `SetTimer` again with `periods_.untilNext(now)` as the delay. The catch-up is the cause of the jump: one late `WM_TIMER` turns into several seconds at once. The re-arm also means the period changes on every message, even though `enableTimer` says a running timer keeps its period.

I am going back to one tick per message. Windows coalesces pending `WM_TIMER` messages into one however many periods went by, so one message becomes one second. `tempo_Timer` will call `tick`, and I am writing `tick` out in full instead of forwarding to `ticks(s, w, 1)`. It adds one to `secondi` and rolls it to zero with a `minuti` increment at 60. It then sets the clock text and calls `enableTimer(true)`, which returns early while the timer is already on. `enableTimer` becomes a plain `SetTimer`/`KillTimer` toggle, and the repeating timer keeps `tickMilliseconds` with no re-arm. I considered keeping `DuePeriods` and capping its catch-up, but that still counts time the player never saw tick.

`DuePeriods::take` goes away along with the member. Its declaration and any `restart`/`untilNext` definitions probably need removing too, and I need to check what else still uses them. I am leaving `ticks` in place for now; whether anything still calls it needs a look. A test with a fake window should check three things: `tick` moves 59 seconds to 0 and adds a minute, it sets the clock text to `clockText` of the new values, and it leaves the timer enabled.